The FillNumbers test that sweeps every length from 2 to 10, in normal and reduced mode, over many seeds, repeats what the generation invariants already guarantee about digit counts, excluded digits in reduced lists and the upper bound after duplicates are raised. This duplication makes the suite slower and splits one rule across two places. The test file should keep only the check that is specific to this test, namely that short two-digit lists are raised apart, and the test's name and comment should say so.

Right now DrawsHaveExactlyTheirDigitCountForEveryLength loops over reduced and normal mode, lengths 2 through 10 and 50 seeds. Each pass fills 16 numbers with Fill and asserts three things: every value has exactly n digits, reduced values contain none of 6, 7, 8 or 9, and for n above 6 in normal mode each value is at most Pow(10, n) - 11. Only after that sweep does the same test run a separate loop of 300 seeds checking that short two-digit lists are raised apart. The sweep is the expensive part. The task says the digit counts for every length are already generation's invariants, so that part of the test probably adds coverage that exists elsewhere. I still need to confirm that the invariant checking, likely CheckInvariants or something near it, really covers the reduced-digit rule and the raised-maximum bound as well.

I plan to delete the sweep and rename the test ShortTwoDigitListsAreRaisedApart. Its old inline comment becomes the lead comment, with a note that digit counts belong to generation's invariants. Pow's only caller is the bound check, so the helper goes too. Fill stays because the remaining loop still uses it.

I could keep a smaller sweep with fewer seeds, but then the rule would still live in two places. After the edit the test should check only the two-digit raising behaviour over its 300 seeds. FakeDialogs and RandomSource usage stays as it is. I also need to make sure no other test in the file calls Pow.